Committing a row in the radiant editor goes straight to a generic routine, skipping the per-list commit paths for the IMO and Ter lists. Any commit should go through the path of the list being edited, so that per-list handling is not silently bypassed.

Today `commitRow` holds the shared body. It reads `fieldTexts()` and returns true early when nothing changed from `shown_`, or when the row is below 1 or at or past `Tabla->RowCount()`. `CommitRowIMO` and `CommitRowTer` are thin wrappers that call it. Any caller that uses `commitRow` directly therefore never enters the per-list functions, and whatever those functions might do for their mode is skipped.

I plan to move the shared body to a new private `commitFields` and make `commitRow` a dispatcher. It will call `CommitRowIMO` when `EditMode` is `RadiantList::Imo` and `CommitRowTer` otherwise, and both wrappers will call `commitFields`. This keeps the generic name that callers already use while routing them through the mode entry. I do not want to duplicate the body in each wrapper, because the lists differ only in their chain of checks, and `CheckFields` probably takes those from the mode. The header needs the new declaration.

A test should check three things. In each mode, `commitRow` reaches the matching wrapper. An unchanged row still returns true. Row 0, or a row equal to `RowCount`, still returns true without committing.